Every line the library writes to standard error starts with a fixed "quorvela:", and the display hint names a fixed path. Other executables built on the class library, such as test programs, are mislabelled. Messages should carry the running executable's own name. When a second start finds an instance already running, its line should also say what that instance works on, such as its bus, whenever that differs from its own.

Today the application's main, Trace, the screenshot failure in CDialog::DoModal and the QUORVELA_SCREEN warning in HandheldScreenSize all print the literal "quorvela:". The display hint also spells out ./build/app/quorvela three times. The library has no way to learn its own name, so each caller hard-codes one. I am declaring AfxGetProcessName, which gives the executable's file name without folder and extension. It has to be available before AfxWinMain, because main reports a missing I2C bus driver before that runs. Reading argv[0] directly is not enough: Trace and the dialog code never see argv, and argv[0] carries a path. The hint is different, because it is meant to be typed again, so it keeps argv[0] as given and falls back to the process name only when argv[0] is missing or empty.

For a second start, AfxSetInstanceDescription takes a short text. Main sets it to "bus " plus the bus in use. An empty or "sim" setting becomes "sim:" plus the default image path, so two spellings of one bus compare equal and are not reported as a difference. Where the description is stored for the other process to read is probably next to the instance lock, and that still needs a look. A test should pin this down using the probe's holder mode. There, a forked child keeps everything open except its standard streams, which it points at /dev/null, the lock included. A second start should then print the process name and name the holder's description only when it differs.